The encoder writes each input segment as one deflate block, however much the data's statistics change inside it. The best compression level parses the same way as the lower levels, only with more effort. As a result, the highest level leaves real savings unclaimed on mixed or long inputs, and every level pays for Huffman tables that fit no part of the segment well. The wanted outcome is that every level can end a block wherever the data changes character. The best level should also search harder for the cheapest sequence of matches and literals, even if it runs slower.

Right now `CompressSegment` computes `limit` (the buffer end when final, otherwise `m_end - kLookahead`) and runs `Parse(limit)`, the greedy or lazy matcher. It then hands the whole token list to a single `WriteBlock` along with the raw bytes from `start` to `m_pos`. Segments are `kSegment` (256 KiB) long, so one Huffman table covers a lot of text. The matcher also commits to the longest match at each step, which is fine for speed but not optimal in bit cost.

I want two things. First, at `kBestLevel` I switch to an optimal parse. It needs every usable match length and its distance at each position, not just the longest one. So for each `p` I call `InsertUpTo(p)` and ask `m_matches.AllLengths` to fill a `distOf` table, with the length capped by `limit - p` so that no match runs past the segment end, where the parse has to stop. The parser then runs a fixed number of rounds, which I can tune later, and returns the tokens. After that, `m_pos` becomes `limit`. Second, for every level I run the block splitter over the finished tokens instead of picking fixed block sizes. Splitting after parsing means each block's raw byte count can be recovered by summing `Span()` over its tokens, and that keeps `WriteBlock`'s stored-block fallback correct. Only the last block of the final segment carries the final flag. The split effort is a `SplitEffort` value, one setting for the best level and a lighter one otherwise. The header needs the new members and the parser object.

I also want to stop the longest-match search from taking three-byte matches more than 4096 back. Such a match costs about as much as three literals and can crowd out a better parse.

For edge cases, I need to check that `SplitBlocks` returns at least one end for an empty token list. Otherwise an empty final segment would write no final block. I'll also confirm that the ends are increasing and that the last one equals the token count. For tests, the round-trip suite should still pass across segment joins. The prose sample will probably need to be shorter because the optimal parse is slower. The window-distance test can demand a much larger gap between in-window and out-of-window inputs at both levels.